The coordinator reads the first collect-file number of a task status string such as "5:0|6:-1|" in two places, and the two places parse it differently. Both should give the same value, including for empty, non-numeric or out-of-range text.

Today loadNodeConfiguration calls a local helper, FirstCollectFileNumber. It cuts the text at the first '|' and then at the first ':', runs strtol, and narrows the result to int32_t with a plain cast. A number too large for int can therefore wrap. ControllerStarted splits on "|" and passes the prefix before ':' to DecimalInt, whose handling of bad or huge text probably differs from strtol's. The same mapping line can then give a node two different collect-file starts. I'll put one parser on CollectFileMapping next to ParseLine and MarkComplete, so the rule lives with the format. I want it there rather than in the coordinator's anonymous namespace, where only one caller can reach it.

strtoll stops at the first ':' or '|' by itself, so no substrings are needed. I clamp the long long to INT_MIN..INT_MAX instead of casting it. Empty or non-digit text gives 0. ControllerStarted still splits on "|" for the count. The loadNodeConfiguration log now prints the parsed number with %d instead of the raw text. Tests should pin "5:0|6:-1|" to 5, "12:-1|" to 12, "7|8|" to 7, "" and "x:0|" to 0, and "99999999999:0|" to 2147483647.